The shared test fixtures for the control block use Czech names: `Jednotka` for the unit that wires a `Blok` to recording outlets, and `VystupTestu` for the outlet that records lines, messages, errors and restarts. These read poorly next to the English test names. Some files also define their own local unit struct with the same name as the shared one, which confuses readers. I want both fixtures to have descriptive English names, used the same way in every test file and header that includes them. Test behaviour must not change. This is a naming cleanup only.

The Koordinator tests include the shared unit header and pull in `jaderna::test::Jednotka` and `jaderna::test::VystupTestu`. They alias `VystupTestu::Zprava_` as `Z` and build a fresh `Jednotka j` in each case. Then they set fields on `j.b`, such as `WElGen`, `GenVyp`, `RZVTG`, `PRe` and the `RegulatorBloku` modes, before calling into `j.b.Koordinator`. The names say nothing about what the objects are. From its uses, the unit is a plant set up at a steady operating point that tests can step and disturb. The recorder just captures what the block reports. `FullPowerUnit` and `OutputRecorder` describe them better.

This file changes only mechanically. The include moves to the renamed header. The two using-declarations and the `Z` alias switch to the new names. Every local `Jednotka j` becomes `FullPowerUnit j`. The member names `b` and `out` stay as they are, and so do the helper calls on the unit, like `Krok` and `AktivniLS`. The Czech domain identifiers inside `Blok` stay too. Renaming those is a much bigger job, and this cleanup covers only the test support types.

Other files need the same edit. The OchranyTG and LimitSystem tests use both types. In LimitSystem, the helpers `RadkyLS` and `ZpravyLS` also take the recorder by const reference in their signatures. The EventCalendar test includes `support/VystupTestu.h` directly and defines its own local `Jednotka` struct in an anonymous namespace. I rename that struct to `FullPowerUnit` as well, and its `out` member's type to `OutputRecorder`, so that file matches. Its own comment describes the unit as having recording outlets and every valve regulator and stage switch in manual at a middle position. The header files themselves have to be renamed, along with the class declarations inside them. Any build listing that names the headers probably needs a look too. Finally, `OcekavejTextyPricin` takes `j.out`, so its parameter type must follow the rename.

No new test is needed, because nothing changes in behaviour. The check is that the whole test target compiles with no remaining reference to the old names. After that, every existing test should pass unchanged, including the reverse-power cases, the ten-second hold of power mode, and the 250 kW ramp steps.